When a file in a batch convert or check fails with an error that is not a standard exception, the error escapes the per-item handling instead of becoming that file's error line. Every failure should be reported against its input file, in the same standard wording as other errors.

Right now `Convert` and `Check` catch their specific failures first (`AppError` in `Check`, and an item-failure path in `Convert`). They then fall back to `std::exception` and print `failure.what()` through `FileLine(item.input, ...)`. Anything thrown that does not derive from `std::exception` passes straight out of the item, so a single bad file can probably end the whole run. Thrown errors are moving from free-text `AppError` to `StandardError` built from an error code plus an optional reason, with descriptions like "Path/File access error (Device I/O error)". Reading `what()` would probably bypass that wording.

I'll make the last handler a catch-all and take the text from `CurrentError().description()`. That helper turns whatever is in flight into a description, which is better than adding one catch clause per type. I still need to confirm it gives a sensible fallback for a completely unknown type. A test should throw a non-standard object and a code-only `StandardError` from a sink or source. It should check that the item is marked failed and that its line is the input path plus the standard description.